The super-sampling kernel and the Lanczos row filter trust their channel and pixel-stride arguments. A C3 call whose stride is too small to hold three samples, or larger than four, reads past the pixel rows. Such calls should be refused without touching source or destination, so misuse fails cleanly.

Right now SuperSampleKernel only rejects an out-of-range ratioMode. After that it builds the Job with whatever stride and summed count it is handed. If the stride is shorter than the number of samples averaged, every row walk overruns the buffer. Stride above four makes no sense for these layouts either. I'll return BadSize early, before the Job exists, whenever stride is less than summed or greater than 4. BadSize already exists and reports a misuse, so I prefer it to quietly returning Ok. The driver probably never sends such values, so this only guards direct callers. LanczosRowsCn returns void, so there the guard just returns early when layout is not 3 or 4, or when channels is less than layout or more than 4.

The SuperSample test calls Kernel with Layout::C3 and channels of -1, 0, 2 and 5. It expects BadSize each time and checks that dst still holds its fill value of 7. The Lanczos test needs the same check with mismatched layout/channel pairs, and dst must stay unchanged.